On non-Windows platforms, a library requested by bare name is not reliably found beside the runtime library, even though the package and the maker's libraries are installed there. This especially fails under a sanitizer, whose interceptor becomes the caller of dlopen. Bare names should resolve to the copy next to the runtime first, whichever object actually performs the load.

Right now OpenLibrary on non-Windows passes fileName straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a name with no slash, the dynamic loader searches using the run path of whichever object calls dlopen, so "$ORIGIN" means the caller's folder. Under a sanitizer the interceptor is the caller, so the lookup no longer points beside our runtime and the libraries installed there go unfound. I don't want to lean on loader run-path rules at all. I'll work out the runtime's own folder with dladdr on a function inside this library and take the parent of dli_fname with the existing ParentFolder. That gives the same answer no matter who calls dlopen.

Only names with no '/' get this treatment. A name that already has a path keeps today's behaviour. If dladdr fails, or the folder comes back empty, or the file isn't there (checked with FileExists), I fall back to the plain dlopen, so the normal search still runs. If the copy beside the runtime exists but won't load, the fallback still runs, and dlerror reports the last attempt. A test should load a bare name that lives beside the runtime and check it resolves there.